In a browser that gives the page no shared memory, such as some engines without cross-origin isolation, Fretstrummer today only shows a note that it cannot run. It should play there too, as a program without threads. The page's sound must then keep flowing even though no feeder thread exists to refill the audio blocks as the page's node takes them. Without that, the instrument would go silent after the first blocks.

The web wave device keeps a ring of blocks. The page's ScriptProcessorNode calls webAudioPull, which hands samples out with ringPlay. Refilling the freed blocks is left to a feeder thread. In a build without threads nothing runs between pulls to do that work, so the ring would drain and the sound would stop. I'd rather not add a timer on the page. The cleanest point to feed is the pull itself: right after ringPlay returns the blocks, call the feeder once, just as the thread would have sent them again.

So the port needs a way for the shared audio code to ask whether the device will drive its feeder. I'll add platformWaveDriveFeeder. It returns 0 when WebHasThreads, so the thread still runs, and otherwise stores the callback and returns 1. The caller probably has to skip starting its thread on a 1, which I still need to check. Close must clear drivenFeed before the page drops the node and the ring, or a late pull could feed a closed device. Tests should show the single build chosen when SharedArrayBuffer is missing, that it plays, and that the exit square still ends it.